The C++ sources have drifted from the project's formatter settings. Hand-wrapped calls, one-line constructors and split signatures don't match what the formatter produces, so every later edit picks up unrelated whitespace churn. The code should be brought in line with the formatter so future diffs stay clean.

In FlowLayoutItem::updatePolish, the positions assignment breaks inside the argument list of Flow::place. The QRectF built from given.value_or(infinity) and height() sits on the first line, and the sizes and m_spacing arguments are aligned under it on the next. The formatter would rather break after the equals sign and put the whole Flow::place call on one continuation line. The code does the same thing either way. The only reason to touch it is that the hand wrapping disagrees with the configured column limit and penalties, and rerunning the formatter would keep flagging it.

I'm not adjusting the .clang-format rules to accept the existing wrap. I'm applying the formatter's output everywhere, and the other sources get the same treatment: joined signatures, expanded constructor initialisers, re-aligned comments. No behaviour changes, so nothing new needs testing. The existing suites only have to build and pass, and a formatter dry-run check should report nothing left.